When the SDK refuses to stop a map video (its stop call fails), the bridge still forgets the video window as though it had closed. The video keeps playing with no handle left to stop it. A refused close should keep the window tracked so that a later close can stop it.

Today closeMapVideo probably clears the bridge's stored map video window whether or not P_Client_StopRealPlay succeeds. When the SDK returns an error, the stream stays open, which the opened() list still reflects, but mapVideoWnd() already reports nothing. Nothing holds the window any more, so no later call can stop the stream. The fix is to check the stop result and keep both the window and its registry entry when the stop fails, clearing state only on success. This is better than retrying the stop inside closeMapVideo, because the SDK may keep refusing, and it is better than throwing the window away, because the video is really still playing.

In the test, I script one failure with CorsettControl::scriptResult("P_Client_StopRealPlay", -1) and call closeMapVideo(false). Then I check that mapVideoWnd() is still hWnd and that opened() still lists "D1001C02". The existing second close must then clear the window and empty opened(), which shows the retry works. I should also check that the registry entry for hWnd is probably kept on failure.